When an install is rolled back, the progress bar should visibly run backwards, from full to empty, and the rollback should reuse the executor's usual retry handling, prompts and progress reporting. Today there is no way to show that undo is happening, so users cannot tell a rollback from a normal run.

TNativeContext carries the progress range, the ask callback and the terminate flag, and Publish writes ZEPH_thProgress as the position clamped to c_.range. Nothing in the context says which way the bar should move. I'm adding a backwards flag to the context and having Publish report range minus the clamped position when it is set. Flipping the value once at publish time means the counting code does not have to change. The clamp to range comes before the subtraction, so the value cannot underflow.

The undo work lives in a separate class, TUndoPass. It needs the private Retry loop, the Outcome enum and the prompt and progress paths, so I'm making it a friend rather than making those members public. The default for backwards stays false, so normal runs behave as before. A test should check that with backwards set, position zero publishes range, position equal to or past range publishes zero, and unset runs publish the clamped position unchanged.